When a value is refused and a report is wanted, validation walks the value twice. First a verdict-only walk checks it, then a recording walk redoes everything to build the report. For a large root list or tuple whose failure sits far along, the items before the failure are checked twice. Those items passed the first time and add nothing to the report. The second walk should skip that repeated work and start at the first item the verdict walk refused. Reports must stay the same as they are today.

Today `validate_and_raise` first calls `run_walk` in `WalkMode::VerdictOnly`, unless it is fail-fast or the value is already refused. If that walk refuses the value, it calls `run_walk` again in FailFast or CollectAll mode to collect violations. Both walks start at the root and visit the items in order, and the verdict walk stops at its first failure. For a root list or tuple, the recording walk checks every item that already passed, and each of those records nothing. So a refused list costs close to two full walks of its passing prefix, and that is the cost I want to remove.

The verdict walk already knows where the trouble began. I'll have `WalkState` keep `root_failure`, which is the index of the first failing root item and -1 when none was met. I'll also add `root_start`, the index from which a recording walk of the root begins. In `run_walk` I'll add an optional `root_failure` pointer. After a refused verdict-only walk it receives `state.root_failure`. On a recording walk a positive value seeds `state.root_start`. The zero case needs no special handling, because starting at 0 already means a full walk. The -1 case also falls through to a full walk, and so does any walk not preceded by a verdict walk, because `validate_and_raise` starts `root_failure` at -1. I prefer this to reusing `PredicateMiss`. That struct carries a failing predicate and a path for the fallback report, not a resume point, and the index is cheap to carry next to it.

There are edge cases. `note_root_failure` only records when `depth == 1`, so a failure inside a nested list cannot be mistaken for a root index. It must record the first failing item, not the last, or violations would be lost. If code we do not control answers differently the second time, an item before the start point could now fail and go unreported. That is the same risk that already exists and is handled by the `violations.empty()` fallback and by "mutated_during_validation". The file header comment needs to say that root lists and tuples are checked from the first refused item. The list and tuple walkers elsewhere still need a look to see whether they honour `root_start` and call `note_root_failure`. Step counting may also report fewer steps than it did before.

Tests should pin down four things. A long list with a single bad item near the end must give the same report and path index as before. A list with several bad items must still report all of them in CollectAll mode. A bad item nested inside a good root item must be reported correctly. And a refused non-list root must behave as it did before.